The source tree has drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and alignment is uneven. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so style checks stop flagging noise.

In this find test file, "tests/browser/browser_fixture.h" sits before "platform/file_ops.h". That breaks the sorted order the formatter expects within an include block. The test that builds a long line from runs of 'a', "NEEDLE", 'b', "PIN" and 'c' also puts everything on one line that is too wide. I'll swap the two includes and break the string expression after the assignment so it fits. The other touched files probably need the same treatment: include order, lambda and array-initializer wrapping, and comment alignment. That is better done by running the formatter than by hand, so the results match its rules exactly.

Nothing here should change meaning. The include swap is safe only if neither header depends on the other being included first, so I want a build to confirm that. The wrapped line builds the same string, so the test's assertions stay as they are. No new test is needed. The existing suite passing, plus a clean formatter check, is what has to hold.